The demo script never uses the camera, so nothing shows that a scripted camera move reaches the picture a player sees. In the library branch the camera should close in on the girl: 20 pixels to the right and 6 % nearer, over three seconds. Once the move ends, her figure should be drawn shifted and slightly larger, and the library's ground must still cover the whole screen with no bare edge. This gives the camera an end-to-end check through a real script, not just unit tests on the camera state.

The demo tests run each branch with `RunDemo` and, through `PlayBranch`, check the background colour and a glyph for the garden and library routes. None of them looks at the camera. The library scene probably needs a script line that starts a timed camera move. I want a test that plays the real script up to the `@@library` label and checks both the camera state and the composed frame. The test needs the camera header so it can read `thread_.Camera->X`, `ZoomX` and `ZoomY`.

Waiting a fixed number of frames would depend on how the move's curve rounds. Instead I step `StepFrame(16, 1, 1)` until X is 20 and ZoomX is 1060, capped at 400 steps. That cap is about 6.4 seconds of frames, well past the three-second move. Then I force a `Redraw` and assert X and ZoomY, so a move that never settles fails clearly rather than silently.

For the picture I do not compare exact pixels, because scaling rounds and small shifts are expected. I take the bounding box of everything that is not the ground colour 0x4A3020 above y = 410, which keeps the text window out. The girl is 160 by 240 at 480, 180. With the view centred at 420, 300 and scaled by 1.06, her left edge lands near 464, her right edge near 633 and her top near 173, each checked within 2 pixels. The messages give the uncamera'd values so a failure shows whether the camera took effect at all.

The edge case I care about is exposing empty area after the pan and zoom. Checking that pixels (0, 0) and (799, 300) are still ground pins that the background covers the frame. I also assert no errors and that `Route` is 2. Separately, a camera caught mid-move should survive save and load; that belongs with the service tests, not here.